The functions that round a number to a fixed count of decimals still get their 15 significant digits by printing the value in scientific form and reading the text back. This is slow on a hot formatting path. Number-to-text conversion already has a faster way to reach the same correctly rounded digits. The fixed-decimals formatting should take that faster route where it can and produce output identical to today's.

Right now fixedDecimals calls std::to_chars in scientific form with precision 14. It copies the mantissa characters into digits, skipping the point, then parses the exponent back with from_chars. roundDecimal in the other file does the same with strtol. The general-form writer already has a faster route in fifteenDigitsText. It scales the number by a power of ten, recovers the rounding error with fma, and yields a 15-digit whole number. I am moving that logic into a shared vb::FifteenDigits, which returns the digits as an integer from 10^14 up to 10^15 plus the decimal exponent of the first digit. Both rounding functions and fifteenDigitsText can then use it.

Here I unpack that integer into digits[0..14] from the right, set count to 15 and take exponent directly. FifteenDigits returns false in three cases: below 1e-4 or at or above 1e15, near a rounding tie, or when the number rounds up to 16 digits. In each of those I keep the old to_chars path unchanged, so the result still matches the existing behaviour. The later digitAt and before logic doesn't care which branch filled the digits. A test should compare fixedDecimals and roundDecimal output against the to_chars form across many values. It should include the boundaries 1e-4 and 1e15, values like 999999999999999.5 that carry into a 16th digit, and near-tie values.